The help text for the bitstream and decom commands calls the default output code "the setup's" output code. That wording suggests the code is a field stored in the setup file. It is really whatever code the unit sends for that setup. The text should say this plainly, so that users reading the CLI help know what they get when they leave out --code.

In CliCommands, the bitstream entry describes --code as printing "the half-bit cells of the setup's output code". The decom entry gives its --code default as "the setup's". Both phrasings read as though the setup file names the code directly. What the user actually gets is the code the unit sends for that setup. I am changing only the descriptive strings. I probably should not touch the command names, the usage lines or the handlers RunBitstreamCommand and RunDecomCommand. I still need to check that the default-selection logic in those handlers does what the new wording claims.

Keeping the rewrapped decom description readable is the fiddly part. The longer default phrase pushes text onto the following lines. The --check, --errors, --flywheel and --slip explanations need re-breaking so that each line stays roughly as wide as its neighbours and keeps the six-space continuation indent. The defaults in parentheses must survive unchanged: (3), the 1 in 16 pattern bits, (3) and (1). The exit-code sentences stay as they are. If a test compares the help output against a stored text, that expected text needs updating. Such a test should pin down the new wording and the preserved defaults.